In the area editor's controller list, a number typed with spaces around it is kept with those spaces, so " 12 " and "12" count as different controllers. A number that appears in two rows also causes trouble. Deleting one of the rows strips the controller from the states even though the other row still lists it, and adding a state gives it one row per copy. The list should treat one number as one controller.

Right now on_controllers_itemChanged takes item->text() exactly as typed and compares it to the previous value stored in the UserRole data. Stray blanks therefore become part of the number. I want to trim the text first and write the trimmed form back into the item. That write-back calls setText, which fires itemChanged again, so the QSignalBlocker has to be in place before it. For that reason I move the blocker above the early return for an unchanged number. After that, the empty, isXmlText and duplicate checks all run on the trimmed value.

Duplicates can still happen, for example when a file already holds them, so two more places need to handle them. In deleteControllers, once the rows are deleted, I drop from the removed set any number that a remaining row still shows. Only then is that set passed to ConfigEdit::deleteControllers. In on_addState_clicked I keep a set of the numbers already listed so the new state gets one row per number. Outside this file, addLight should reject ids that are blank after trimming. deleteState should drop switching points only when no state with the same id is left. Tests should check three things: " 12 " becomes "12", deleting one of two "12" rows keeps 12 in the states, and a new state holds "12" once.